The pack progress line currently honours a PAKKARO_PROGRESS_DELAY environment variable that shortens or lengthens the silent period before the line appears. It exists only so tests can see the line during a short run, yet any user who sets it changes product behaviour. The progress line should simply stay silent for the fixed first second of every run, with no environment lookup and no hidden knob in shipped code.

Right now PackProgress's constructor calls QuietStart(), which reads PAKKARO_PROGRESS_DELAY. If the value starts with a digit, it parses it with strtol as milliseconds. Otherwise it falls back to kQuietStart, which is one second. The result is kept in quietStart_, and Draw compares now - start_ against it. The comment admits the override is there so the tests can show the line of a short run. That is test scaffolding sitting in release code. It also accepts odd input silently: "5abc" becomes 5 ms, and strtol clamps a huge value to LONG_MAX without any check. I could tighten the parsing, but the cleaner answer is to drop the knob entirely and have Draw compare directly against kQuietStart.

With the override gone, quietStart_ has no purpose, so I remove the member from the header and from the constructor's initializer list. I also drop the <cstdlib> include, since getenv and strtol were its only users here. The redraw throttle through kRedrawInterval and the enabled_ check on StandardIsConsole(2) stay as they are. Any test that set PAKKARO_PROGRESS_DELAY to force the line during a quick run probably needs a look. It should either run long enough to pass one second or test ProgressLine's formatting directly. A test should pin down that nothing is drawn before one second, whatever the environment holds.